The import, convert and race commands each repeat the same code after argument parsing: load the --set options into the settings, and on failure print the error and exit with a usage status. This is duplicated boilerplate. It should live in the shared command-parsing step, so that every command handles --set errors the same way and new commands get that handling without copying it.

Right now runImport calls parseCommand, which handles --help and the check for exactly one positional argument. It then builds an AppSettings and calls loadCliSettings on a.values("set"). If that fails it prints the error and returns Usage. runConvert and runRace do exactly the same thing. I'll give parseCommand an optional AppSettings pointer. When the pointer is non-null, parseCommand loads the --set values into it after the usage checks pass, and on failure it sets status to Usage and returns false. The order of checks stays the same: help first, then usage, then settings. A null default keeps callers that don't take --set compiling and behaving as they do now. I'm choosing this over a second helper function because callers already branch once on parseCommand's result.

Each command now declares its AppSettings before the call and passes &s. The header comment needs updating to describe the new parameter. Tests should check three cases: --help still wins over a bad --set, a bad --set exits with Usage and prints the error, and a valid --set still reaches the command.